The walk that resolves an output path goes wrong in two places. When an intermediate folder is automounted, the walk does not trigger the mount, so it can see the empty mount point instead of the real folder. And when checking the final name, a stat failure other than "no such file" is silently treated as a missing file, so the output is written somewhere it shouldn't be. Paths through automounts should resolve to the real folder, and real errors on the last name should be reported.

WalkLinks opens each part with openat using O_PATH | O_NOFOLLOW. A lookup without O_DIRECTORY does not mount an automount point, so a later part is looked up in the unmounted stub. For every non-last part I will open with O_DIRECTORY first. If that fails with ENOTDIR, the part may be a link or a file, so I fall back to the plain open and leave link handling as it is. The last part keeps the plain open only, because it may well be a file. After the fallback, the existing !at.Valid() branch still sees errno, so the missing-name handling stays the same.

For the last name that names an object, fstatat currently counts any failure as "no target". Only ENOENT means that. EACCES, ELOOP and other errors should fail with SysError("open", path, errno). The output-target check also moves its W_OK access test ahead of the kind check, so devices and pipes get it too, and the header comment needs to match that. Tests should cover a missing last name, which still gives a new file, and a stat error such as EACCES on the last name, which must now fail instead of being treated as missing. Automount is hard to reproduce in a test, so probably it is covered only through the ENOTDIR fallback for non-folder parts.